The test helper that opens a real, shown main window with a BMP of the caller's pixels always uses the default 132 x 132 panel. Tests for the X server and the window benchmark need to open the picture for another display, chosen by its name, while existing callers keep working unchanged.

Today OpenedWindow writes the caller's pixels to a BMP file. It points the window's fileChooser at that file so that "Open BMP" loads it. There is no way to pick a display first, so every test runs against the 132 x 132 panel. Other parts of the project are gaining more depths, 18 and 24 Bit, and layouts with byte order and size headers. The window-level tests will probably want to exercise those displays too.

I'm adding an optional display name that defaults to empty. Leaving the argument out keeps the current behaviour for every existing caller. When a name is given, I trigger that display's action in the window's picture menu before the file is opened. This goes through the same path a user would take, rather than setting some internal state directly. It needs the picture-menu header and QAction. I still need to check that displayAction returns a valid action for every name the tests pass. A null action would crash the test. A test should confirm the opened picture matches the chosen display.